Edit sessions on large domains spend too much time and memory whenever they look up an item value's localized-text links. The first lookup builds a hash map over every value of the newest version, at a scale of hundreds of thousands of values. After that, every link that is added or dropped has to keep that map in step. Lookups, drops and appends should each cost only the handful of links the value actually has. Behaviour must stay the same: links keep their order, removed links are skipped, and compacting the links still forces a rebuild.

Today `linkIndex()` lazily builds `linksByValue`, an unordered_map from value pointer to a vector of positions in `newest().itemValueLinks`. `linkOf` and `dropValues` search that map, and `dropLink` erases a position from it. Because removed links stay in place as emptied entries, `linkOf` also has to check `links[at].value == value` on each hit. The map allocates a vector per value and hashes on every access. The code already keeps a pointer-beside-the-value field (`copiedTo`) for exactly this reason, so I will do the same here. Each value gets a `firstLink` position, and each `ItemValueLink` gets a `nextOfValue`. Both end in a sentinel `kNoLink`. This gives an intrusive chain indexed by position, not by pointer, because pointers would not survive vector growth.

`buildLinkChains` first resets `firstLink` on every value in `newest().items`, and also on every value a link points at, in case a link reaches a value outside the entries. It then walks the links backwards so that each chain comes out in the links' order. `appendLink` pushes the link and, if the chains are built, walks to the tail of the value's chain so the order still holds. Chains are short, so the walk is cheap. `dropLink` unlinks the position from its chain and empties it. `dropValues` walks and clears each chain, then resets `firstLink`. Dropped links leave their chains, so `linkOf` no longer needs the value check. `removeItemEntries` compacts the links, so it must clear `linkChainsBuilt`. `copyPendingVersion` copies the links with no chain. The copied values probably carry over the source's `firstLink`, so I still need to check that every place that makes a new newest version clears the flag. Any site that pushes links directly, instead of through `appendLink`, also needs a look.

Tests should cover these cases. `linkOf` finds the right language among several links of one value. A link appended after the build, and one appended before it, are both found. A dropped link is no longer found while its siblings still are. Dropping values empties their links. A lookup after `removeItemEntries` compacts the links, and a lookup after a new version is made, both still return correct positions.